The Wine echo tests cover hosts that answer, hosts that stay silent and a list of 4,096 hosts, but nothing checks what happens when a firewall rejects a host with an ICMP error. On a Wine prefix run as root, where ICMP errors can be read, each rejected host should come back as an ICMP error from its own address, carrying the right type and code. Without this, a regression in error reporting under Wine would go unnoticed.

The Wine test file gates each case on an environment variable that the driving script sets: HW_ECHO_SERVICE for whether Wine can send at all, and HW_ECHO_LARGE for the 4,096-host list. I add a third gate, HW_ECHO_ERRORS, because Wine only reads ICMP errors on a raw socket, which needs root. Without that variable the test skips rather than fails, following the existing cases. The script probably needs firewall rules that reject 127.0.3.1 with host unreachable, 127.0.3.2 with port unreachable and 127.0.3.3 as administratively prohibited. It also has to set the variable, and I still need to check that.

The test builds three loopback targets starting at 0x7f000301, calls echoAll with 1000, and checks every verdict. Each outcome should be Outcome::IcmpError with icmpType 3. The offender address in from should equal the target's own text. The expected codes are 1, 3, 1, not 1, 3, 13. Windows' statuses have no separate status for administratively prohibited, so under Wine it surfaces only as host unreachable. I put that reasoning in the test's comment. Streaming the index into each expectation makes any failure point at the host that broke. I also extend the header comment so the file still lists everything the script can ask for.